A card set passes the check when it is listed as long as each of its files (space.bmp and faces 1 through 18) exists, is readable and is non-empty. A set whose "pictures" are really text, a zip or HTML saved under a .bmp name therefore shows up as playable, and it only fails later when it is dealt. The check should also flag files that plainly are not pictures and name them ("space.bmp is not a picture", "face 5.bmp is not a picture", "faces 5, 9 are not pictures"). Files of any format the game reads must still pass, and listing sets must stay cheap.

Right now `IsPictureFile` asks only whether the path is a regular, readable file with a size above zero. `CardSetProblem` calls it for space.bmp and for faces 1 to 18. It reports a missing back on its own, and it gathers the missing faces into "face N.bmp missing" or "faces N, M missing". Anything non-empty counts as a picture. That is why a text file under a picture's name gets through, and the problem only appears once the set is dealt.

Fully decoding every file with QImageReader would catch more, but it costs too much when every set is listed. So I plan to read the first 16 bytes and compare them against the magic signatures of the formats the game can read: BMP's "BM", the PNG signature, JPEG's FF D8 FF, GIF87a and GIF89a, both TIFF byte orders, the XPM comment, ICO and CUR, WEBP as RIFF with "WEBP" at offset 8, and the netpbm "P1" to "P6". The names always end in .bmp whatever the real format is, so the extension says nothing and only the content can decide. A file that passes the header check but is damaged further in still gets reported when it is shown, and I accept that. A three-way result (usable, missing, not a picture) replaces the bool. Missing keeps its old meaning, and a file that cannot be opened for reading also counts as missing.

For ordering, the back comes first: a missing back keeps its old message, and a back that is not a picture gets "space.bmp is not a picture". For the faces I collect missing ones and non-pictures separately. Missing faces are reported first, in their existing wording, and non-pictures only when nothing is missing, with singular and plural wording. This keeps the existing missing-face expectations unchanged.

Some fixtures elsewhere write "not a picture" into files so that the failure at deal time can be tested. These would now be caught by the new check and give a different message. They should start with "BM" instead, so they still get past the header check and fail on load. The startup fallback test keeps its "badback" case that way, and it gains a "textback" case that expects the new message. The card-set builder's corrupt face gets the same "BM" prefix.

The unit test should pin down three things. First, a text face gives the singular message. Second, adding a zip header to a second face gives the plural list "faces 5, 9 are not pictures". Third, a text back takes precedence. It should also check that a set whose faces start with PNG, JPEG, GIF89a, WEBP, TIFF and P6 headers reports no problem at all, so that valid non-BMP formats are not rejected by mistake.